The payment-method field in the salon service screen is an editable combo box that forces typed text to upper case. It does this through its own per-screen handler, unlike other upper-case fields in the project. That handler rewrites the whole edit text on every keystroke, which can disturb the cursor and selection while the user types. The field should keep accepting only upper-case text, behaving the same way as the project's other upper-case fields.

Right now `edFormadePagamentoSendoFeita` gets an ad hoc connection in `ligarEventos`. On `QComboBox::editTextChanged`, if the text differs from `t.toUpper()`, it calls `setEditText(t.toUpper())`. That replaces the entire line edit contents. It probably moves the cursor to the end, so typing in the middle of a word or replacing a selection becomes awkward. It also re-emits `editTextChanged`, which the inequality check guards against looping. The forcing also lives in event wiring rather than where the control is built, so it differs from how other fields get this behaviour.

The project has a shared `funcaoCaixaAlta` helper, declared in `CaixaAlta.h`. I'll include that header and apply the helper to the combo box in `montarPainel`, right after its line edit is configured with the placeholder and a 30-character max length. Then I'll drop the lambda in `ligarEventos`. I still need to check that `funcaoCaixaAlta` takes a `QComboBox*` and works on its internal line edit. I should also check that it converts input as it is typed, preserves the cursor, and respects the max length. Keeping both mechanisms would convert the text twice, so the lambda goes.

Other handlers on the field must not change. The `E::Entrar` hook to `formaDePagamentoEntrou` stays as it is, along with the current-index reset and the placeholder. A test should type lower-case text, including an insertion mid-string, and check three things: the text ends up upper case, the cursor stays where it was typed, and selecting an existing list item leaves its text intact.